The season overview misleads and misbehaves in several ways. Its charts space weeks evenly by order, so week 10 sits right after week 3. They plot 0% for weeks where nothing was counted, and they let points touch the axis edge. On a small screen the window can spill off-screen, hiding Print, Save PDF and Close, and squeezed charts lose their side titles. Esc does not reliably close it. The exported standings file comes out in a different row order from the table. The overview, its charts and the export should show the figures honestly, fit the screen, and match one another.

Today the season test pins the charts to index positions. The team score series in chartsHoldTheWeeksFigures is {0,10},{1,7.5},{3,12}, so the x value is the week's rank and not its number. The player chart's "Against higher rated" line holds a 0 in week 1, although Al met no higher rated opponent that week. The percentage comes from a tally with no wins or losses, and reading it as zero draws a point that means nothing. The export test sorts both the overview's rows and the file's rows before comparing them. That hides the fact that the file is written in a different order from the table. The test also keeps its own parsedCsv helper, which runs Python's csv module.

The cause of the first two problems is in how the points are built. teamScores and playerProgress only order weeks with weekBefore, and nothing gives a week a place on the axis. I will give each WeekPoint a place equal to its numeral value. Weeks that are no number go after the last numbered week, one step each, and repeated texts share a place. I prefer this to keeping the index and relabelling the axis, because spacing is the actual complaint. For percentages I will return no value when wins plus losses is zero. Drawing zero instead would be the same lie as now. Points per match stays as it is, since 0 points over one match is a real figure, so Jo's week 1 keeps {1, 0}.

For the export, the file should follow the table's opening order. sessionCsvFiles will sort with a stable sort by percentage, descending. The overview's table probably needs to use the same function so the two cannot drift apart, and that still needs a look. Once they agree, the test can compare the file with standingRows directly. The CSV writer is also gaining a spreadsheet text guard and a quoted empty row, and the readback is probably wanted by other tests. So I will move parsedCsv into a shared support header instead of keeping a copy here.

The tests should pin the new positions: team points at weeks 1, 2 and 10, and Al's lines at 1, 2, 3 and 10. They should check that the higher-rated line starts at week 2. Every plotted y must lie strictly between its vertical axis's min and max, so points never sit on the edge. Choosing a player with the Down key must update the chart the way a mouse click does. For Jo, whose first match has no result, only {2, 50} should be drawn for the winning percentage. The overview tests that already compare team scores after an edit need their x values moved up by one to match week numbers.

The small-screen case gets its own test. The comment says the test screen is 800x800. The frame must fit inside the screen's available geometry. cmdPrint, cmdSavePdf and cmdClose must be pressable according to AppDriver::whyNotPressable and lie on screen. When the window is resized to its minimum size hint height, Close must still be pressable. The chart scene must still hold the full side titles "Week", "Score", "Percent" and "Points per match", which I read from the drawn QGraphicsTextItems because an elided title differs from the set one. A reopened overview must close on Esc sent to the focused standings table.

Elsewhere, the overview should answer F1 with the season help page. That means an entry in the window-to-page table and a new row in the dialogs test.